The job road class carries all of the PVT page's state and logic inside itself. That covers the edit flag, the loading guard, the comment-row source and plan, the annotation ticket and cancel flag, and the helpers for loading a choice, showing comments, forgetting runs and asking to save edits. This makes the road hard to read and to change, and it tangles PVT view concerns with the step sequencing. The PVT page should be its own unit that the road only tells what happened: cleared, forgotten, or newly converted. The user-visible behaviour must stay exactly as it is.

Today JobRoad owns everything about the PVT view. There is mPvtEditedName, mPvtEdited and mLoadingPvt, plus mPvtSource, mPvtPlanName, mPvtPlan, mPvtPlanConfig, mPvtAnnotationCancel and mPvtAnnotationTicket. Helpers like clearPvtView, loadPvtChoice, showPvtComments, showPvtViewText, forgetPvtRuns and askSavePvtEdit sit among the road's phases. Only a few places touch it. clearViewsForRead and conversionPhase forget the runs and clear the view. showConversion stores the first file's plan under "TRJ1.PVT" and the config, builds a PvtViewSource (except in mode 3), then hands the file names to the view under the loading guard. The destructor cancels any annotation in flight.

I'll move all of this into a PvtPage member that gets the view plus two callbacks, one for outputFolder() and one for mMode. It has to know where files live and which mode applies, but it should not hold a pointer to the whole road. The road's calls shrink to forget(), clear() and converted(names, FirstPvtPlan, config, source). The member is declared after mView, and probably after the members mMode relies on. Its destructor should set the annotation cancel flag, since the road's destructor no longer does. Background annotation results still have to be dropped when the page is gone. The ticket check and the Alive-style guard need a look to be sure they move with it and don't outlive the page. The edit prompt (askSavePvtEdit) and the view's edit and choice signals need rerouting to the page wherever the road called them, and those call sites still need checking.

Tests should pin down a few things. A read clears the PVT text and drops old plans. A conversion shows the files with the first plan attached to TRJ1.PVT, and there is no source in mode 3. Annotations arriving after a new conversion or after destruction are ignored. The edit flag is not set by programmatic loads.